The browser page has to keep its own numbers for why a run stopped (budget, halt, invalid, breakpoint), and these must match the session's private enum. It also can't show the same status text the desktop shows, such as "Breakpoint at 0A". The page should be able to ask the module for the stop code of a named reason, and for the last stop in the status bar's words. That way the page hard-codes nothing and the two front ends read the same.

Today orvik_run returns the session's own TWebStop values (wsBudget 0, wsHalt 1, wsInvalid 2, wsBreakpoint 3). These are mapped from the simulator's TStopReason by a switch in Run, so the page must mirror those integers by hand. The session is moving to return TStopReason directly and to keep the last TStop so that StopText can give the desktop's status words. The exported layer should follow. The page will look a number up by word rather than duplicate the enum.

I'll add an export that reads a word from the input buffer. "budget" maps to srBudget, since a budget stop probably isn't a report word. Every other word goes through StopFromReportWord ("halted", "invalid", "breakpoint"), and -1 comes back for anything unknown so the page can spot a typo. A second export hands back StopText through the usual Hand helper. I need <optional> and <string_view>. A test should check that each word round-trips to the same value orvik_run returns, that an unknown word gives -1, and that the stop text after hitting a breakpoint reads like the desktop's. The page's JavaScript still needs updating to drop its constants.